The uninstaller's record loading still reports its problems by throwing and catching package errors, while the package functions it calls already return their faults as values. The flow mixes the two styles: results are converted into exceptions, then caught again, so it is hard to tell which steps can fail. Loading the record beside the uninstaller and checking it against the uninstall entry should report failures as returned values throughout. What the user sees must not change: the same bad-record, not-installed and too-large messages, and the same check against the entry before the record is used.

Today LoadRecord does everything inside one try block. A local lambda reads each of the three copies (record, extra files, maker) from folder_ and turns a std::bad_alloc into a PackageError that names the path as too large to read. It builds InstalledCopies from them and passes the result of ReadInstalledRecord through OrThrow. If a record is found, it calls ReadEntry and passes the result of CheckCopiesAgainstEntry through OrThrow too. ReadEntry itself converts a RegistryError into a PackageError. A single catch turns any PackageError into the kBadRecord warning. So values that already carry faults are turned into exceptions only to be caught a few lines later.

I want the fault to stay a value from end to end. ReadEntry will return an Outcome holding an optional entry. A missing key gives an empty optional, as it does now. A RegistryError becomes a Fault carrying e.what(). The reading and checking move into a new member, ReadRecord, which returns an Outcome of an optional InstalledRecord. LoadRecord then shrinks to one call: on a fault it shows kBadRecord followed by the fault's text, and otherwise it works on the optional as before. Keeping this logic in LoadRecord behind early returns is possible, but LoadRecord also owns the say/End dialog handling. A separate function that simply returns the first fault keeps the order of the checks easy to read.

Inside ReadRecord I fill copies.record, extra_files and maker in place, in the same order as now, setting source to folder_ plus the copy name before reading the bytes. The bad_alloc case becomes a Fault with the same "too large to read" text. If ReadInstalledRecord gives a fault or an empty optional, I return it unchanged. Only a found record goes on to ReadEntry, and its fault is passed back directly. The entry optional, possibly empty, then goes to CheckCopiesAgainstEntry as before. Its fault also returns early, so nothing from the record is used until the entry has vouched for it.

There are edge cases to keep. With no copies present, ReadInstalledRecord probably yields an empty optional, and LoadRecord still says kNotInstalled. A missing uninstall key still reaches the check as an empty entry, so the check decides what that means, exactly as now. One thing needs a look: the old catch took any PackageError raised in the block, including any thrown by ReadWholeFile or by code inside ReadInstalledRecord. If either can still throw one, it would now escape LoadRecord, so I will check them. Other exceptions escaped before and still do.

Other changes follow. The header declares the new ReadEntry signature and ReadRecord, and includes base/outcome.h. This file no longer needs package/errors.h, but it must also not use PackageError anywhere else, which I will confirm. It does need <utility> for std::pair and std::move. Returning the record means binding a reference to *read in LoadRecord, so the later std::move of found->record still moves from the Outcome's storage.

Tests should pin down each user-visible path. A registry read error should show kBadRecord followed by the registry message. An oversized copy should show its path with ": too large to read". Absent copies should show kNotInstalled. Copies that disagree with the entry should produce the check's fault text, and an intact install should load and set record_ as it does now.